The embedded simulated camera always shows the same synthetic scene, and callers cannot choose what it looks at. Callers such as tests or tools that need a different synthetic scene need a way to pick one when they create the embedded camera, while existing callers keep the current wall-and-sphere view.

Today EmbeddedCamera's constructor takes only the replay directory and a paced flag. It fills a CameraConfig, setting realtime from paced, and hands it to startOnFreeLoopback. It never touches the config's scene, so the synthetic camera falls back to whatever CameraConfig defaults to. CameraConfig probably already carries a scene field of type SceneKind, so the missing piece is only plumbing: the constructor takes a SceneKind and copies it into cfg.scene before starting the camera.

I give the new parameter a default of SceneKind::WallAndSphere in the header, so existing two-argument callers compile unchanged. I still need to check that this matches CameraConfig's own default, so their behaviour stays as it is. The header then has to include lvtsim/camera.h for SceneKind. When a replay directory is given, the recording replaces the synthetic images, so the scene probably has no effect there. A test should build an unpaced camera with a non-default scene and check that its images differ from the default ones.